Writing a date report for a large tree is slower than it needs to be. Every entry, and every date field of every entry, builds and throws away several temporary strings: the quoted path, the date text, and the output line. The encoding check on each entry also re-tests the program's own path, which never changes. Output must stay byte-for-byte the same for both script forms, including quoting, the UTC fallback, and entries left out because their path cannot be carried or their date cannot be written. Only the repeated allocations and the redundant checks should go.

Today `entry` asks the console whether standard output can carry `entryPath + program_`, which means concatenating the two for every entry. It then builds the quoted path through `quoted`. For a relative path it first builds "." plus the separator plus the path as a temporary, and `quoted` returns another new string. Inside the field loop a local `line` is rebuilt, and `date` returns a fresh string, which is checked for emptiness and then copied into the line. `date` itself starts from `order_`, or from "-UTC " plus `order_`, so it allocates too. None of this is wrong, but on a large tree it adds up to several heap allocations per line for output that has a fixed shape.

My plan is to append in place. I want a quoting helper that writes into a caller's buffer and takes two parts, quoted as one word, so the "./" prefix no longer needs its own temporary. `quoted` becomes a thin wrapper over it. The date logic moves into an append form that returns a bool. I can't use the empty-string test any more, because the line already holds text, so failure has to be signalled some other way. That only works if a failed conversion appends nothing. Both failure points, `FileTimeToSystemTime` and `utcToLocal`, come before the first append, so this holds as long as "-UTC " is written only after the exactness check. `date` stays as a wrapper for any other callers; I'll check whether any remain. The line and the quoted path become members that are cleared or reassigned per use, so their capacity is reused from entry to entry. When a date fails, the half-built `line_` is simply overwritten by the next `assign`.

For the encoding check, I'll ask about `program_` once and cache the answer in a tri-state int, -1 until asked. I'll also check only `entryPath` on each entry. The first query has to happen at the first entry and not in the constructor, because the header probably sets the code page before entries are written, and an early answer could be wrong. Splitting one call into two assumes `stdoutCarries` judges characters independently, so that a concatenation is carried exactly when both halves are. That is likely, since it concerns a code page, but I should confirm it. It would not hold if the check cared about a multibyte sequence spanning the join. When the program path is not carried, every entry is left out, just as before, because the concatenation would have failed as well.

I considered just reserving space in the existing temporaries. That still allocates a fresh string every time, so reused members are the simpler win. The quoting loop becomes a single loop over both parts that branches on `batch`. I have to keep the escapes exact: in the single-quote form a quote becomes close, backslash-quote, reopen, and in the batch form a percent sign is doubled.

Edge cases: the "." and separator characters are never quote or percent characters, so quoting them together with the path gives the same bytes as before. `appendQuoted` reserves relative to `out.size()`, which is correct when appending. With `!exact` the text now reads "-UTC " followed by `order_`, the same as before. The header declarations need the two new helpers and the three new members.

A test should compare the full report output with the current behaviour for names containing single quotes and percent signs in both forms, for relative, dot-first and drive paths, for a time that falls in the repeated daylight-saving hour, and for a failed conversion that leaves its line out. It should also check that an uncarried program path leaves out every entry, and that an uncarried entry path leaves out only that entry.